When a sync's backup fails, nothing is written to the reader, yet the sync report still shows that reader as "written" or "FAILED" as if a write was tried. The report should say the reader still differs, so users are not told it was updated.

Right now both outcomeKey and formatReportText treat every Outcome::Different reader in a ReportKind::Sync report the same way. The reader is reported as written, or as failed when reader.failed is set. No check asks whether anything was actually changed. When the backup step fails, the sync skips the write and the reader keeps its old contents, but the report still claims a write result. The reader's own state already has the answer in reader.changed, so I only need to make the sync branch depend on it in both places. A reader that was never changed then falls through to the shared path, which for a sync gives "changes" as the key. Text output follows the same fall-through.

I am changing the condition rather than adding a new outcome. Different is still the true state of the reader, and the shared path already describes a difference that has not been applied. Whoever sets changed and failed together still needs a look, to confirm that changed is false whenever the backup fails. A test should cover a sync where the backup fails. It should check that the reader is not reported as written or FAILED in either format. It should also check that a real write that fails still shows "failed".